A few statements in the convoy code and its dialog test run past the project's line-length limit. The main spots are the refusal returns in ExecuteConvoy and one long expectation in the ConvoysDialog test. Rewrap or restructure them so they fit the limit. Behaviour, messages and test expectations must stay exactly as they are.

In ExecuteConvoy, the supply branch builds the "no units to supply" refusal text in two places. One is when the destination belongs to no city group. The other is when no draw counts toward suppliedUnits. Both calls spell out the full Text(ConvoyRefusalKey(...)) inline, which pushes each line too wide. I'll compute that string once at the top of the supply branch and reuse it in both returns. It's built even on paths that don't refuse, but that is a cheap lookup and keeps the two messages identical. The too-few-transport-points refusal gets its key pulled into a local. The draw loop reads draw.unit->type into a local int for the bounds check. None of this changes the conditions, the cost summing or the refusal codes.

In the dialog test, the expectation on Row(dialog, 2) only needs rewrapping. The existing tests should keep passing unchanged, and that is the check here.